The voxel renderer's column march leaves performance on the table. Work is split into one equal range of columns per thread, but hidden columns cost almost nothing, so some threads finish early and sit idle while others are still marching. The skip test also works on wide groups of columns, so a group often has to march because one corner of it shows. And where a group's cells wrap around the map edge, a vector march cannot fetch them in one load. I want faster frames with the threads evenly loaded, and identical pictures on every march path.

Today the constructor builds `cells` as one word per map cell, kMapSize of them. Each word holds the height in the top byte and the colour shaded by that height below it. `reach[i]` is the highest of a cell and the 15 after it in its map row, wrapping. `beginDraw` asks `workers.threads()` for a count and cuts the screen into that many ranges, each a multiple of 16 columns wide; the last range takes whatever is left. Both march functions then walk groups of 16 columns. At each step K they skip a group when the projected `reach` of its first cell cannot get above that group's `groupTop`.

I see two costs here. The first is balance. A range that looks into hills does little work past the first steps, while a range looking over low ground marches nearly every step, so one range per thread leaves threads idle. The second is group width. At step K < 256 the horizontal offset moves by K/256 of a cell per column, so neighbouring columns sample neighbouring cells, at most one cell further per column. A group of 8 columns therefore samples at most 8 neighbouring cells of a row. I want a group size that makes this bound tight, and 8 also fits eight 32-bit lanes of a wide vector. A narrower group skips more finely, because one column that shows no longer drags 15 others through the march.

For the vector form I want a group's cells to come in one contiguous load rather than eight separate fetches. Wrapping at the row end breaks that. So I lay out `cells` in rows of 256 + kGroup, where the last kGroup words repeat the first ones. The first cell a group samples is at most 255, and seven more past that stays inside the padded row. The constructor fills each padded row from `row * 256 + x % 256`. The marches index rows by `uint8_t(m.mapY - K) * kCellRow`, while `reach` keeps its plain 256-wide rows. A vector form probably reads a 32-bit word at each `reach` index, so reading at the last cell would run three bytes past the end. I allocate three spare bytes for that. `reach` now covers kGroup cells instead of 16.

For scheduling I split the screen into blocks of kBlock = 8 groups and hand `workers.run` one task per block. That gives many small tasks, so threads that finish early take more. I could have kept one range per thread and only narrowed the groups, but the imbalance would stay. The range bounds are written as `i * blocks / ranges * kBlock`, so the task count can later be set apart from the block count. This assumes kWidth is a multiple of kBlock. If it is not, the last columns would never be drawn. I need to check that before relying on it.

Other code has to follow. The AVX2 march in its own file must use the padded row stride. It is probably where the single-load and word-read assumptions come from, so I need to check it against the new layout. The header comments on `March`, `firstCell` and `drawColumns` should describe kGroup and the kBlock-multiple contract. The `groupTop` arrays, sized kWidth / kGroup, double in length, which is fine on the stack. Also, `std::make_unique` on arrays value-initialises, so `reach` still starts at zero before the max loop, spare bytes included.

A test should render frames with the portable, SSE2 and AVX2 marches and require identical canvases. It should include positions where mapX sits near 255 so groups straddle the wrap. It should also cover steps near the far end, where sampling is widest. Comparing against frames from the current 16-wide grouping would show that the skip test never drops a visible column.